Picking the five largest foreground components in `findObjects` costs more than it should. For every record it walks the whole component list to find the largest, walks again to reach it, and removes it. A frame typically holds a few hundred components, mostly specks of noise. I want the selection to take a single pass. The object records must stay exactly as they are now: the same five components, in the same order, with the same tie-breaking. Downstream consumers depend on that order, so any difference among equal-sized components would be a regression.

Today `findObjects` fills `componentList` through `findComponents`, then repeats one step until the list is empty or `objectRecordCount` records are written. The step calls `last()` and steps back with `previous()` over all remaining nodes, keeping the first strictly larger size. It then walks back again by `bestStepsFromBack` to reach that node, describes it into `objectRecords[k]` and removes it. Once k reaches the count, it drains the rest of the list. Because of the strict comparison while walking newest to oldest, the newest of several equal components is picked first. This tie rule is the contract I have to keep. The rework is about cost, not correctness: each record costs up to two traversals of a list that is mostly noise.

My plan is one backward walk over the raw nodes, from `head->prev` to `head`, keeping a small array of node pointers and sizes sorted by size. A node is shifted in only past entries it is strictly larger than, so an equal, older component lands behind the newer one. Once the array is full, a node that is not strictly larger than the last entry is skipped. That also keeps the newer of tied candidates. After the walk I describe the kept nodes in order, and only then clear the list, so the pointers stay valid while `describe` reads them. I prefer this to a full sort or a heap. A sort would cost more than needed for five slots, and a heap is not stable, so it would not keep the newest-first rule among ties without extra bookkeeping. I also want to leave `findComponents` and `List` alone, because their node order defines "newest".

There are several edge cases to cover. There may be fewer than five components, so only `kept` records are written. Ties may straddle the fifth slot. The clearing loop must still leave `componentList.count` at zero, which the existing cap test already checks.

The test should compare against the current algorithm itself, not against hand-picked expectations. I reimplement the repeated walks in the test over a separately built list. To get that list, I copy the mask and call `findComponents` with what are probably the same cap and seed step `findObjects` uses; I need to confirm the values 20000 and 2 match. The float fields are built the way `describe` does, and I should check that mapping too. Random masks of small blocks and specks, with widths and heights from 0 to 2, give few distinct sizes, so ties come up often. A fixed seed and forty rounds keep the test repeatable, and each field is compared exactly for every expected record.